"打开" on the parameter editor takes a database file that the view's load may then fail to read. Today it only checks one table, its row count and two column names. The check should refuse any file from which the load could not read every parameter table of the current drive-model group, and for the two-axis drive that means all three tables. The refusal should name the file, say what is wrong, and say that the list stays with the database in use. When a file cannot be connected to at all, the box should still say "连接系统数据库失败!", and it should name the lock when another program holds the file.

Today ProbeParamDatabase opens the chosen path and checks the table the view currently shows. It wants that table to have at least rowCount rows and to hold the 参数值 and 勾选状态 columns. Those column names are duplicated here as local constants. Any failure, including a failed open, becomes the same ConnectFailure box with the fixed text from ConnectFailedText. That is the wrong test. The load that follows reads every table of the drive-model group, so a file can pass the probe and still break the new view. The fix is to ask the load's own rules. The probe will take the drive-model group and the path in use, and it will check each table the way the load reads it, using the load's column names rather than a second copy. That likely means using the params load header and Recordset::HasColumn. When a table fails, the box names the file, what is wrong, and inUse.

The db::Error now carries a kind, a table, a column and a row instead of display text. So ConnectFailure takes the error and the path. It builds "连接系统数据库失败!" and names the lock when another program holds the path. ConnectFailedText goes away, so its other callers still need a look. SaveParamRows and ExportParamRows pass their error and path, and the export passes its temp path. The view passes g_DriveModelGroup and g_ParamDbPath. Tests should pin down a few cases. A two-axis group with one of the three tables missing must be refused. A missing column or too few rows must be refused, and the text must name the file and the database in use. A locked file must give the lock wording. A valid file must pass and be left untouched.